When a dictionary holds words longer than the route walks reach, building a route first collects every occurrence of those long words in the whole text into one list, sorts it, and only then begins choosing the route from the text's end. On texts full of such occurrences, that list grows with the text and can run out of memory before any work is done. I want long-word matches found as routing reaches each position, keeping only the occurrences for positions currently being handled, with the same routes as today and no extra out-of-memory failure.

Right now the routing loop runs from the end of the text in batches of up to round_batch positions. Before the loop, if model_.long_words is not empty, it calls find over the whole text. That fills space_.long_hits with every occurrence, ordered by where each one ends, and can fail with no_memory_route. It then sorts the hits by descending start and, for each batch, the loop takes the hits whose start is at or above low. So memory grows with the occurrence count for the whole text, and a sort over all of them is added on top.

The automaton is the reason for this. Aho-Corasick reports a match when it reaches the match's end, so a forward pass yields occurrences in the wrong order for a route chosen from the end. I could sort per batch or buffer, but any forward pass still has to get ahead of the route. Instead I reverse each word's code points in build_route_model before adding it to the automaton. Then I walk the text from its end. The place where a reversed match ends is where the word starts, so every occurrence that starts at a position is reported exactly when the pass reaches that position. A small Pass state (automaton state plus next position, starting at length) carries the walk from one batch to the next. pass_down_to then visits occurrences straight into add for positions between low and the previous bound. With this, long_hits, LongWordHit, the sort and the no-memory branch all go away, and only pace interruption can stop the pass.

Because the automaton state carries across batches, a word whose start is in one batch while its end is in a later-processed-earlier batch is still matched. Tests need to show routes are unchanged. They should cover long words that cross a round_batch boundary, overlapping and nested long words at the same start, a text that repeats a long word many times, and a pace that stops midway and returns interrupted.